The RT60 file tests carry their own copies of steps the other result-screen tests already share. These are the helper that fills the file-name list and feeds a file-list packet to the window, and the helper that pads a name field. The test that checks a save never replaces a foreign file also spells out its own list of what can sit under the name. That list can drift from the FFT and RTA versions. The RT60 tests should use the same shared steps and the same per-kind list, so all three screens are tested alike.

The RT60 test file defines setFileNames, listPacket and nameField inside its anonymous namespace. setFileNames writes the names into fileNameList. listPacket calls showSdFileList, showMemFileList or showKmo8FileList depending on kind. nameField pads a name to 12 bytes with zeros. The shared memory-dialog steps header already does the same work for the spectrum screens. I include it and pull in listPacket and nameField with using-declarations, so openDialog and the other call sites stay as they are. I still need to check that the shared versions take the same arguments and pad to the same width. I also update the header's opening comment to say the RT60 tests use these steps too.

saveNeverReplacesAForeignFile_data hard-codes seven rows. Only "nothing" and an older RT60 result may be replaced. FFT, RTA, text, a folder and an unreadable RT60 result may not. The FFT memory test has its own list of the same shape. I put the rule in namedfiles as heldUnder(own). It returns nothing as replaceable, each result kind as replaceable only when it matches own, text and folder as never replaceable, and "unreadable " plus own as not replaceable. Each test then loops over that list. The RT60 row names become the plain held strings instead of the old descriptive labels. The rows themselves stay the same: seven of them, with the same outcomes.

The test should still fail if writeRt60ResultFile writes over anything except nothing or an older RT60 result. That function now returns Refused without logging, and its caller is expected to trace the refusal. The unreadable case depends on place() making the file write-only and on holding() restoring read permission before it reads the file back.